Dropping a vendor's order list (an .xlsx, .csv or .tsv sheet) on the main window today treats it like a plain ISBN text file, so it is read as bytes and refused or misread. A dropped order list should open the same sheet import as choosing it through "导入ISBN". When the list already has rows, the re-import question should come once the file has been read. The imported list should remember which order list it came from, so it can later be exported back into that workbook.

Right now on_paths_dropped converts the first path, reads the whole file with read_whole_file, checks import_refusal, asks import_confirmed when needed, and passes the bytes to import_isbn_bytes. It never looks at the file's kind. I compute the path once and ask sheets::sheet_format_of. If the file is a sheet, I hand it to start_sheet_import with ask_first true and return. I pass true because reading a workbook happens off the GUI thread, and the question should follow the read, just as a refused text file is reported before any question. Text files keep the old path, reusing the same path variable.

after_import also has to record where the rows came from. I give it an optional shared_ptr<const OrderListOrigin> that defaults to null and store it in origin_ only when the import is not refused. Text imports then clear any earlier origin, and a refused import leaves the old list and its origin alone. The sheet path probably reaches after_import through import_sheet with a real origin; that wiring still needs checking. Tests should check three things: a dropped .xlsx reaches the sheet dialog rather than a refusal, the question comes after the read when rows exist, and a text drop leaves order_list() null.